When a save asks for an owner-only file and the file already exists, the old permissions are kept as they are. A password or key file that was once 0644 stays readable by group and others after every save. Existing owner-only files should lose their group and others bits.

Today writeFileAtomic stats the target and, if it exists, calls fchmod on the temporary file with the old mode masked to 07777. Readers only matters when the file is new. Because of that, a secrets file that a user or an older version left at 0644 keeps that mode no matter how often it is rewritten with Readers::OwnerOnly. I want to keep the rule that an existing file's mode wins. The one exception is OwnerOnly, where I mask the kept mode with 0700. That narrows the mode and never widens it: an owner-read-only file stays owner-read-only and does not gain write. Setting exactly 0600 instead would override what the owner chose. Everyone saves stay untouched.

The header comments on Readers and writeFileAtomic need to describe the narrowing. The test should check three things. A plain save keeps 0640. An OwnerOnly save of that file drops it to 0600. A 0440 file saved as OwnerOnly ends up 0400, which shows the owner's bits are kept and not replaced.